The virtual I2C fault injection fires from the very first message, so blanket failures, read failures and random failures also break device probing and setup. I want a way to let an initial stretch of traffic succeed and only start injecting after a chosen message number, so mid-run error handling can be tested.

Right now `injected_failure` checks `fail_all`, then `fail_reads` for `RI2C_CMD_WRITE_READ` and `RI2C_CMD_READ`, then `fail_nth` against the message number, and finally rolls `vg_random()` against `fail_ppm`. None of the blanket modes looks at `number`, so they hit every message from the start. I plan to add a `from_message` threshold to `VgI2cFaults` and make `fail_all`, `fail_reads` and the ppm roll apply only when `number >= from_message`. `fail_nth` already names an exact message, so I leave it unconditional; gating it too would silently drop a request the user spelled out. Keeping the default at zero leaves current behaviour unchanged. The ppm case gets an early `return false` before the random roll, which also means no random draw is consumed for earlier messages.

The struct and whatever fills it from configuration probably need the new field, and that still needs checking. Tests should pin the boundary: with `from_message` set to some N, message N−1 passes and message N fails under `fail_all` and under `fail_reads`; writes stay untouched under `fail_reads`; and `fail_nth` below N still fires.